The device configuration wizard is handed a bundle of callbacks from the client. That bundle mixes real questions with one-way notifications: the error and info messages for the user, and the portal page scripts ("makeTransparent();", "clearTransparent();"). Today each notification only goes out if someone happens to have set its callback, so only one listener can receive it. I want the wizard's messages and page-script requests to be things any number of parties can observe. The bundle should keep only what the wizard actually needs answered: saving settings, the network adapters, and the data folder.

Right now TForm_Config_Unit takes a ConfigUnitHost with six std::function members. Three of them are outputs: ShowError, ShowInfo and RunPageScript. Every use is guarded with a null check. FormHide and StartScan run the page script only if RunPageScript is set. SelectAdapter reports "no network adapter found" through ShowError, and reports a missing previous adapter or a first run through ShowInfo. The fail lambda in TransferConfiguration marks the row failed and then calls ShowError. The other three members are genuine requests that produce a value. SaveSettings returns whether saving worked, GetNetworkInterfaces fills a list, and DataFolder returns a path ending in '/'.

This split is the real problem. The outputs return nothing the wizard uses. ShowError's bool return is thrown away everywhere. Still, they are modelled as single callbacks, so the wiring code in the client parts has to capture IMessages and IBrowserView just to forward to them. Since the class is already a QObject with signals such as viewChanged, showRequested and cancelled, the natural form is three new signals: errorMessage, infoMessage and pageScript. Emitting a signal with no connection does nothing, which matches the old "unset does nothing" behaviour. So all the null checks can go, and the conditions drop back to just previousMissing and firstTime.

I'm renaming the struct to ConfigUnitQuestions, and the member to m_questions, because what remains really is questions. I thought about keeping the name and only removing the three members. But "host" suggests the wizard pushes things to its owner, and the new split should read clearly. The defaults stay as they are. In the constructor, DataFolder falls back to client::DataFolder() when unset. setNetworkInterfaces still installs the system lookup when given an empty function. saveSettings() still returns true when SaveSettings is unset.

Some edge cases need care. The fail lambda in TransferConfiguration now emits before returning TransferState::Failed, so a listener that reacts synchronously will see the failed step already set. That ordering is the same as before. In SelectAdapter, when both previousMissing and firstTime hold, two infoMessage emissions happen in that order, just as the two ShowInfo calls did. The empty-adapter path must still emit and then return false. FormHide must still emit the clearTransparent script before it disables the telegram server.

Outside this file, deviceConfigHost becomes deviceConfigQuestions and no longer needs the window roles. Only SaveSettings is set; the adapters and the data folder are left to the system. Whoever builds the client parts then has to connect the three new signals to messages.ShowError, messages.ShowInfo and browser.RunJavaScript. Otherwise the user silently loses these dialogs, so that wiring needs a look. The same shift is happening alongside for TVcomPorts, TReachability and TFrm_Communication's warning, and I should keep the style consistent with them.

The tests currently build a ConfigUnitHost that records ShowError, ShowInfo and Script entries in a calls list. They should instead build a ConfigUnitQuestions with only SaveSettings and DataFolder, and connect to the three signals, recording the same strings. That way the existing expectations about call order still hold. The tests should pin down four things: the makeTransparent and clearTransparent scripts on scan start and hide, the "no adapter" error, both info notes, and the error text on each transfer failure, all in the same order relative to the SaveSettings entries and the communication warnings.